While the memory editor reads, receives, saves or sends, its window stays live. The progress meter lets window events through, and the questions and file dialogs shown along the way are separate windows. So the user can start a second exchange, change the selected memory the running one works on, or close the editor under it with Close, Esc or the close box. Every button and the memory list should be unusable until the operation ends. Each control should then come back in its own state, followed by the editor's normal button state.

Today each of the five handlers (Read, Receive, Save, Send, SendOne) calls straight into the editor, and nothing in the dialog guards the run. `ShowButtons` copies `editor->buttons` onto the buttons and ties `MemoryListBox` to `b.close`. The comment there assumes Close is off only while a transfer runs. That covers the transfer itself, but not the save/overwrite questions or the file chooser, and it leaves Read, Receive, Save and the rest to whatever the editor's flags say at that moment. Because the meter's waits pump events, a second click can re-enter the editor while the first operation is still on the stack.

I could add more flags to `cv::mem::MemoryButtons` and have the editor turn them off itself. But that mixes a window-level re-entrancy concern into the model, and every exit path of every handler would have to get it right. Instead I wrap each handler in a dialog method, `Locked`. It holds a `cv::ControlsOff` over all eight controls (Save, Read, Edit, SendOne, Send, Receive, Close and the list). That disables them and gives each its own prior state back when the scope ends. I also set a `locked` member so that `ShowButtons` returns early during the run. The editor probably refreshes its buttons mid-operation through the adapter, and without this guard it would switch controls back on. Once the scope closes, I call `ShowButtons` so the editor's final state wins over the restored one. The comment on the list line no longer holds, so it goes.

Esc and the close box have to do nothing while locked. I still need to check that both go through the Close button and respect its disabled state. The dialog's header needs the `Locked` declaration, the `locked` member and `std::function` available. `CloseBtnClick` and `EditBtnClick` stay unwrapped, since they run no exchange. If a handler ever threw, `locked` would stay true. The handlers probably don't throw, but I keep that in mind.

A test should start a receive and, from the meter callback, try clicking another button, changing the list row, pressing Esc and closing the window. None of these should have any effect. After the run, the buttons should match the editor's `buttons`.